The game has no icon for desktop menus; only the window icon exists. The asset generator should also be able to draw the menu icons, run as `vexmoor-assetgen --icons THEME_DIR`, and write them into a folder laid out like the hicolor icon theme. That means six raster sizes plus one scalable icon, so desktops can show the game at any size.

Like the other generated assets, the icons must come out byte-for-byte the same on every run. The icons the build ships must match what the generator draws. The tests should catch any drift in either.

The test today has a helper, RunGenerator, that builds one command line: the generator with `--fonts` pointing at the test font directory and an output directory. It returns the exit status. TwoRunsWriteIdenticalFiles makes two temp dirs, asserts each is non-empty and each run exits 0, reads both trees and only then removes the dirs. A failed assertion part-way through therefore leaves temp directories behind. I now need a second test that does the same double run with `--icons` in front of the directory. Copying that sequence a second time would double the clutter.

So I'm replacing RunGenerator with GenerateTwice, which takes an option string (empty, or "--icons"). For each of two runs it makes a fresh temp dir, places the option between the fonts argument and the directory, and reads the tree only if the run exits 0. It always removes the dir afterwards. It returns the pair of trees. A failed run, or a temp dir that cannot be made, comes back as an empty tree rather than an early assertion. The callers' existing checks catch that: the first test's `ASSERT_FALSE(a.empty())` and its size comparison, and the icon test's expected count and its comparison of the two runs. An empty option leaves a doubled space in the command, which the shell ignores.

The new test, DrawsTheSameIconsOnEveryRun, should pin down three things:
- exactly 7 files, meaning six sizes and the scalable icon;
- both runs identical;
- the output equal to the icons the build produced, read from VEXMOOR_TEST_ICON_DIR.

I use EXPECT rather than ASSERT so all three checks report on one failure. Comparing whole maps covers both file names and bytes. The build configuration probably still needs to define VEXMOOR_TEST_ICON_DIR and generate the icon tree before the test runs; I need to check that. The generator's command-line handling and its icon drawing also need to exist for this to pass.